Before the rows area gets a real width, rows that use height-for-width are measured and positioned using a zero or bogus width. This gives them wrong heights and geometries, and the layout is briefly wrong. Until a width is known, rows should use their size hint and keep their current geometry.

Right now heightOf calls heightForWidth(width()) whenever a row reports hasHeightForWidth, even while width() is still zero or negative before the area has been laid out. Word-wrapping rows asked for their height at zero width probably return something huge or meaningless. That poisons heights_ and tops_. placeFrom then calls setGeometry, with a rectangle of that width, on each row from first onward whose geometry differs from it, which probably means a resize storm and possibly recursive layout work before the real size arrives. I'll fall back to sizeHint().height() when width() is not positive. That gives a reasonable provisional height for the scroll extent.

In placeFrom I'll still compute heights_ and tops_, but I'll skip setGeometry until width() > 0. Rows get placed once when the width shows up. I'm gating this here rather than in a resize handler so the bookkeeping stays consistent. That relies on a resize path calling placeFrom again once the width is set, which I still need to check. A test should build the area with zero width, confirm rows are untouched and heights come from the size hint, then resize and check the geometries match heightForWidth.